The EC firmware update driver does not touch the EC yet. Its device library only pretends: a SetImage of a signed capsule hashes the payload into a test variable, and GetImage returns a fixed 4 KiB pattern. Capsule updates should actually flash the EC the way `Morvane -u` does, and reading the image should read the real EC the way a save does. When an update fails, the ESRT last-attempt status and abort reason should say why. They should also say whether the EC may now be half-written, because the user must then reflash before powering off.

Today FmpDeviceGetSize reports EC_FMP_PATTERN_SIZE and FmpDeviceGetImage fills the caller's buffer with PatternByte values. FmpDeviceSetImageWithStatus calls KeepTestRecord, which computes a SHA-256 of the payload and stores it with a 16-byte head in a runtime-accessible variable, MorvaneEcTestSetImage, for the end-to-end tests. It then fakes progress at 1/2 and 2/2 and moves the version record to the capsule version. The EC itself is never read or written, so the driver cannot ship as an updater. Every failure after the size check collapses to EC_FMP_STATUS_RECORD.

I want the device library to drive the same run the shell command and boot program use (RunMorvane from EcRun.h) instead of writing its own flashing code. That way the block comparison, erase-only-what-differs, eight-attempt verification and closing check stay in one place. For SetImage I lend the already-authenticated payload with LendImage, which only reads it, so casting away const is acceptable. I plan the block count with EcPlanImage so progress can follow the run, run in ModeFlash with Update set, and then return the image. GetImage runs ModeSave into memory through LendSaveBuffer. Neither path draws anything. Progress goes to FmpDxe via EcFmpProgressFollowRun and EcFmpProgressEndRun, and the run's last line becomes the abort reason.

The key distinction on failure is whether an erase reached the EC. RunEraseSent tells me that for this run. A later attempt in the same boot must still know that an earlier one left the EC half-written, even if its own run fails before erasing. So I keep a static flag, set it when a failed run sent an erase, and clear it only on success. DriverOptions passes it as ErasedBefore so the run knows too. To map a run status to a last-attempt status I use a small table of EFI status against an unchanged and an incomplete code, with a fallback pair for anything else. The codes themselves move into EcFmpDevice.h next to the progress interface, growing from two values to eight with documented meanings. The abort reason is a pool copy of the last line with trailing CR/LF trimmed. If allocation fails it stays NULL, which is acceptable.

GetImage has awkward edges. The EC cannot report its flash size, so GetSize returns 0 as the interface allows. A caller asking with *ImageSize of 0 gets EFI_BUFFER_TOO_SMALL and the 16 MiB maximum, before I check Image for NULL. Otherwise I clamp the size to EC_FMP_IMAGE_MAX_SIZE, round it up to whole 64 KiB blocks for the read, and copy back only the requested bytes. Any run failure reports EFI_DEVICE_ERROR, since a save changes nothing.

The version record moves only after a successful flash. If writing it fails, the EC is already flashed, so EC_FMP_STATUS_RECORD still fits, and progress ends as failed. This file no longer needs BaseCryptLib, LastAttemptStatus.h or the runtime services table. The INF's library classes probably need pruning to match, which still needs a look. The progress header's contract also shifts: nothing is reported at 0 %, and at most 100 reports go out.

The host tests have to become a real device-library suite against the simulated EC behind the faked CPU I/O 2, with the fake variable store. They should pin down a successful flash that updates the version record, and a refused empty or oversized image. They should check that an EC that never answers gives the unchanged code, that a failure after an erase gives the incomplete code, and that a following attempt still reports incomplete until one succeeds. They should also cover the trimmed abort reason, GetImage's size-0 answer and its partial-block reads, and progress values reaching FmpDxe's Report.